The state container's tests leave a few entry-kind behaviours unverified. Nothing checks that a notifier whose build watches another provider is rebuilt when that provider changes, throwing away a locally set state. Nothing checks that an async notifier command can throw an error without changing the state, and can invalidate another entry when it succeeds. Nothing checks that values without an equality operator are treated as always changed instead of breaking compilation. I want these covered, and I want failing assertions on Qt values such as QString to print readable output.

The state test file already covers keyed and family instances through the build counters in g_builds. It does not test notifiers that depend on other providers. I want a test with a year notifier and a selection notifier whose build calls ref.watch on the year provider. The test sets the selection to 3, then changes the year with setState, and expects the selection to read back as 1. That shows a watched dependency discards a manually set notifier state and runs build again. It matches the "selection resets when the year changes" case the feature is meant for.

The second test covers async notifier commands. The save method throws Error("Nom obligatoire") when the text is empty. Otherwise it calls setData and then ref().invalidate(plainEntry). I need platform/error/error.h for Error. The test resets g_builds[PlainKind] and reads plainEntry once. It then expects the failing save to throw and the value to stay "ancien". After a successful save it expects "nouveau". Reading plainEntry again should give a build count of 2, which proves the invalidation reached a separate entry. The failure check runs before any state change, so the state cannot be half-written; the test should pin that down.

For comparisons, I rely on detail::Comparable to decide whether the container can compare an old value with a new one. The static_asserts should cover the cases that can go wrong. These are a bare struct without ==, and that struct wrapped in std::vector, in QList, and in std::optional of a vector. The check has to look inside containers, because std::vector and QList declare operator== even when their element type has none. One positive case, std::optional<QList<QString>>, makes sure the check does not wrongly reject everything. If the current trait only tests the outer type, it probably needs to recurse into element and optional types.

Finally, comparing QString values in EXPECT_EQ gives unreadable output when an assertion fails. I am adding a shared qt_printers.h header and including it in this test and in the async_value and retry_policy tests too. It probably defines a PrintTo for Qt types so gtest can print them.